When the connection to the Firebird server drops while a commit is on its way, the workstation never learns whether the database applied the commit. Today the user cannot tell whether a sale or payment was saved. It could be typed again and recorded twice, or wrongly given up as lost. What is wanted is this: once the server answers again, within a bounded wait, the workstation says truthfully whether the commit was applied. If it cannot find out in time, it reports the outcome as unknown and tells the user to check first. Databases made before this should gain the ability on upgrade.

Today the connection can drop between sending a commit and receiving its reply. The data layer then marks the attachment lost, and the error reaches the caller as a plain lost connection. Nothing distinguishes "the server never got it" from "the server applied it and the reply vanished". The transaction handle is already gone by then, so the engine cannot be asked about that transaction. Any lookup has to go through something the transaction itself left in the database.

So I want every transaction that wrote to insert one small row of its own into a dedicated table, in the same commit. The row holds a random 64-bit mark. It is random so two workstations never collide, and it is never 0. When the commit reply is lost, `Transaction::commitAnswerLost` hands the mark to `Attachment::findCommit`. That reattaches and looks the mark up, waiting at most `CommitCheckWait()` (20 s by default, settable) for the server to come back. If the row is present, the commit was applied and the call returns normally. If it is absent and no transaction still holds it, the call throws ConnectionLost. If no answer comes in time, it throws CommitUnknown.

Reattaching "in place" is only fine when no other transaction of this attachment is open. Otherwise the lookup needs a connection of its own, so I don't disturb the others. The mark must only be written for transactions that actually wrote, so `Transaction` needs a `wrote_` flag set when a write statement runs. The mark's insert and lookup are bookkeeping and should bypass the statement recorder.

A database may lack the table. `keepsCommitMarks()` checks once and caches the answer in `commitMarks_`. With no table there are no marks, and such a lost commit is simply reported as unknown. The schema upgrade creates the table from `CommitMarkTableDefinition()` when it is missing. If creation fails, it is retried at the next start. Marks pile up, so `pruneCommitMarks()` deletes those older than two days, at start and every so many marked commits. It must skip rows another workstation is deleting right then, and it never throws.

A test should halt the server just before a commit. In one case the server resumes within the wait, and the error must be ConnectionLost with the "nothing was written" message. In the other the server stays away past a short wait, and the error must be CommitUnknown. In both cases no row may remain.